Two places in the text code each keep their own per-thread cache of glyph data keyed by font: one holds outline bounds for decoration text and one holds outline paths for labels. The code that builds a font's key and caps the caches is copied almost word for word, and the copies already differ: only the path cache limits how many glyphs it keeps per font. I want one shared way to cache per-font glyph data so both callers behave the same and the key can't drift between them.

Right now `glyphBoxes` in the decoration text code and `glyphPaths` in the outline code each hold a `thread_local` hash from a string key to a per-glyph hash. The key joins the raw font's family name, style name, pixel size (printed with 17 significant digits), weight, style and hinting preference, so no font engine is kept alive. Both clear the whole outer cache once it holds 64 fonts and a new key arrives. Only `glyphPaths` also clears a font's glyph map when it reaches 4096 entries; the bounds cache has no such limit. Apart from that glyph cap, the only real difference between the two functions is the value type, `QRectF` versus `QPainterPath`. That makes a single template over the value type the natural fix, and it is better than having one file call into the other's private helper. Each instantiation still gets its own `thread_local` storage, so bounds and paths never share a map.

I'll put the template in a small canvas header and switch both call sites to `fontGlyphCache<QRectF>(raw)` and `fontGlyphCache<QPainterPath>(raw)`. Then I'll delete both old functions and any includes they alone needed. The key recipe has to stay exactly as it is. If it lost a field, two fonts that outline differently could share entries. The helper also has to keep the 64-font cap, and I need to decide whether the per-font glyph cap covers the bounds cache too. A test should check that the same glyph in two sizes or weights gets different cached results, and that the text's bounds and outlines are unchanged.